Setting a string grid's row count very high, to a hundred million or a billion rows, fails today for want of memory, even though almost all of those rows are empty. The reason is that every row takes a slot in one array by row number. A grid with many empty rows, or a few cells scattered far apart, should cost memory only for the rows that hold something. Resizing to such a shape should succeed and leave the cells as they were. A single cell far down the table should not allocate space for every row above it.

Today TStringGrid keeps `cells_`, a vector of PackedRow with one handle per row up to the row count. Growing the grid means growing that vector. `grown_capacity` takes the larger of the requested rows and one and a half times the current capacity. `RowArrayBytes` reports the new array that `n` more rows would allocate. So SetRowCount of a billion asks for a billion handles and throws bad_alloc, even though an empty handle is just a zero word. The test for a grid that cannot grow expects a throw for a billion rows and for a hundred million rows. I want both to succeed.

My plan is to split the storage. `near_` is the array by row number and only runs up to the last row that holds a cell, or a little past it. A row that gains a cell well beyond that goes into a sorted list, with its number in `far_rows_` and its cells in `far_cells_`. Once a row is far, every later row is far too. A hash map is the obvious alternative, but a sorted vector keeps the rows in order and costs less per entry. Adding a `far_hint_` makes reading rows in order cost about one step per row, so `far_place` first checks the last position it found and the one after it before falling back to a binary search. PackedRow needs an `empty()` so that rows left without a cell can be dropped from the far list. An emptied large table should give its memory back.

`grown_capacity` becomes static and takes the capacity it grows from, with a floor of 4. `RowArrayBytes` then has to model growth one row at a time, since the rows it is asked about are filled one after another. Tests should cover the following. A billion and a hundred million empty rows work, and the last row can be written and read back. An 80 MiB text in an empty row still fails with bad_alloc and leaves the grid intact. The random-write comparison against a plain table also needs tables whose rows are far enough apart that some fall outside the near array.